This program's main function parses --screenshot and --quit by hand and carries its own delayed grab-and-save logic. That logic is probably repeated in the other sample programs. Any change to the flags or to how the screenshot is taken would then have to be made in every copy. I want one shared implementation that every sample uses. The user-visible behaviour must stay the same: the same flags and the same output and error messages naming the program.

Right now main walks argv before the ApplicationScope is created. It uses strcmp to pick up "--screenshot <path>", which applies only when a following argument exists, and a bare "--quit". It stores the path in a QString. After the forms are set up it arms a one-second QTimer::singleShot on qApp. When that fires, it grabs kestrivane11::SDIAppForm->Peer(), saves it as PNG, and prints either "screenshot: <path>" or an error prefixed with "kestrivane-1.1". It then flushes stdout and calls Close() on the form if --quit was given. None of this is specific to this program apart from the form and the name, so it probably appears in the sibling samples too.

I'll move the parsing into a forms11::StartOptions value returned by ParseStartOptions(argc, argv). It still runs before ApplicationScope exists, so it must not rely on a QApplication. The timer work goes into ScheduleScreenshot(form, options, name), which takes the form and the program name as parameters. That lets the error prefix stay per program. This file then no longer needs the Qt, cstdio or cstring includes, and the shared header probably has to be included instead; I need to check which header provides forms11. The helper must do nothing when no screenshot path was given. It must keep the 1000 ms delay, the PNG format, the flush and the optional close. Tests should check that "--screenshot" given as the last argument is ignored, that "--quit" alone takes no screenshot, and that the success and failure message texts are unchanged.